The test media helpers can only make stereo clips, so a test has no way to ask for a mono MP3 soundtrack. Slot music streaming needs to be tested with a mono tone, to check that it is heard at the music volume on both sides. The soundtrack helper should allow choosing mono.

Today MovieRecipe and SoundtrackRecipe fill a MediaClipRecipe with width, height, frame rate, duration, colours and tone. Nothing in the recipe says how many audio channels the encoded file has, so every clip comes out in one fixed layout. I'm adding an audioChannels field to MediaClipRecipe. Under its meaning, 1 gives mono and any other value gives stereo. So every aggregate initialiser will supply it: the clip helper, the decoder seeds and these two helpers. I'm not leaving it to default zero-initialisation. Writing 2 explicitly at each of those sites makes the stereo choice visible where the clip is built.

MovieRecipe stays stereo without a new parameter, because no caller needs a mono movie yet. SoundtrackRecipe gets a trailing channels parameter that defaults to 2, so existing callers keep their stereo MP3. The new slot-music test asks for SoundtrackRecipe(1000, 1). It should pin down that the mono tone plays for about a second, that the RMS of each side matches the music-volume expectation, and that the owner wakes with 1.